Thumbnailing an SVG that contains scripts or event attributes such as onload or onclick should never build a DOM. The thumbnail engine only renders a static picture, so a DOM here is wasted work and leaves scripts something to reach. Nothing currently guarantees this, and it should stay true as the code changes.

The thumbnail object is driven through load, size and then the extract interface's Extract, which hands back an HBITMAP. The existing tests check the bitmap's size and that no bitmaps leak. None of them says anything about whether a DOM gets built along the way. Rendering a thumbnail should only need parsed storage and the renderer, but a script or event attribute could tempt some future path to create a DOM implementation to host it. I want a test that catches that from the outside.

The cleanest check goes through the same COM surface a shell would use. It reads a creation counter on the DOM implementation before and after, rather than mocking internals. If such a counter does not already exist in the DOM code, it probably needs adding. Because the counter is process-wide and other tests may create DOMs, the test compares a before/after delta instead of expecting zero. The sample file should carry an onload on the root, a script element and an onclick on a child, so the likeliest triggers all appear. The test must still check that load, size(16, 16) and Extract succeed, so an early failure cannot pass silently. It should also release the bitmap with DeleteObject so the leak test stays honest. The test file needs the DOM header included.